Audit calls to LogFmt pass ten positional arguments, several of them None() or empty strings whose meaning is unclear at the call site. Each field should be named where it is set, and any field left unset should simply be absent, so audit calls are readable and hard to get wrong.

In OVRAAuthorizerObjectApprover::audit the call to context_->logfmt.log lists ten arguments in a row. Some are None() and one is an empty std::string for the reason, and nothing at the call site shows which slot is source, destination or agent. The destination address here sits right next to a None(), so a swap between source and destination would compile without complaint. The secrets audit and the classic RPC authenticator callers have the same shape. I want to build a LogFmt::Record with named fields and hand it to logfmt.write. An optional field stays unset unless it is assigned.

Two points need care in the approver. The uid is set only when subject_ has a value. When there is no object, the object stays an empty string, as before. I keep reason as an empty string rather than leaving it unset, because the old call passed one. I also keep log() as a thin wrapper over emit(), so callers I don't convert still build.

A test should check that write and log give identical lines for the same fields, in both the logfmt and JSON formats. It should also check that a record with no subject leaves out the uid, and that the destination lands in the destination field and not in source.